When tests fail while every tool run goes through a launcher set in KIVTEST_KIV_LAUNCHER, such as strace or valgrind, the console report gives no sign that one was in use. Failures caused by the launcher can look like ordinary test failures. After the failures, both the terse and the pretty console reports should name the launcher exactly as the user gave it. Passing runs should stay quiet.

The terse and pretty console writers get their settings from a writer-settings struct that today carries only the multi-threaded flag and the time options. `make_console_writer` builds `TerseWriter` from the terminal alone. Neither writer knows a launcher exists, so a failing run prints the failures list and then goes straight into "test result: FAILED.". I will add a launcher string to the settings, defaulting to empty, and pass it into both writers. The note says "note: every tool run went through the launcher `…`" and is written only when the run has failures and the string is non-empty. It uses the user's raw text, not the resolved words, so "strace -f" reads as typed. Putting the note in a shared helper in the console-common code probably keeps terse and pretty consistent. In pretty it follows the last failures section, including the time-limit one. The settings struct gains a field, so every test that brace-initialises it needs a trailing `{}`. Here that means the `check_terse` setup. For terse, the test should pin the note sitting between "failures:\n    a\n" and "\ntest result: FAILED.", and a passing run should contain no "note:" at all.